The definition editor window is handed the whole SystemState, so it can reach any part of the application's state. It should see only the state it actually works on. The same goes for the runner, network and other subsystems. Narrowing this keeps the editor's dependencies explicit and stops it from quietly coupling to unrelated state.

Today InstallDefinitionEditor builds TDefinitionEditorDisplay from main.State(), which is the full SystemState. This file also includes core/app/LoadProgramFile.h. As far as I can tell, the only reason for that include is kDefinitionFilter and kDefinitionFolder. Those constants are moving to core/program/ProgramFile.h, so I switch the include to that header. The rest of the project is getting narrowed state views too: RunnerStateOf, NetworkStateOf and DefinitionEditorStateOf are used at call sites of ResetRunTables, ScanBaudRates and LineDialog. So the editor constructor should take the narrowed view DefinitionEditorStateOf(main.State()). Narrowing inside the editor is the other option, but it would leave the wide dependency in its signature.

The reload callback and the &main parent stay as they are. Every other constructor call has to change the same way, including the benchmark main, the window tests and the DefinitionEditor test rig. Tests should still pin down that the editor shows the loaded program's title and rows (for example, 200 rows) when built through the view. The view has to be a reference into the same state and not a copy, so that loads done through the callback still show up.